When the 5-Tone dialog opens again, a message call's row shows its code column wrongly. The label that marks the message comes from the chosen language's file but is read as if it were the record's own text, so in Chinese it probably turns into wrong characters. The row should read the same in English and Chinese every time the dialog opens: the called code, the label exactly as the language file writes it, then the message's characters as the record holds them. A byte above 127 should appear as the edit boxes show it. Otherwise users misread their saved message calls.

Today `Frm5Tone::ShowCodeRow` gets a `ListCodeDisplay` from `ListCodeDisplayOf`, passing it the option texts 60073 (the kind) and 60084 (the message label) as std::string. It puts `shown.kind` into the kind column and `RecordText(shown.code)` into the code column. So the whole code cell, label included, goes through `RecordText`, which decodes the record's bytes. The label is language-file text, not record bytes. For English that probably makes no difference, but the Chinese label's bytes are probably misread. Right after composing, the row reads correctly. Only a later opening, which rebuilds rows from the stored code, shows the problem.

The cell holds two encodings, so it has to be built from parts. Decoding the whole string as the language file's text would fix the label but break the message: a stored 0xE9 byte would no longer read as the boxes show it. Converting the label into the record's encoding first would not work either, since a Chinese label may not fit in it. So the display should keep the called code, the label and the message apart. The cell is then `RecordText(code)`, plus the label taken as the language text, plus `RecordText(message)`. That means `ListCodeDisplayOf` must return `label` and `message` separately and stop folding them into `code`. I still need to check its callers and its own tests for that. Rows that are not message calls should leave label and message empty, so their cells stay as they are.

Edge cases are a message holding a byte above 127 and the kind column, which is set only when `setsKind` holds. Opening the dialog more than once must also give the same text each time.

The test should loop over English and Chinese. It reads the 60073 and 60084 texts straight from the language file and seeds row 4 with a stored code whose message ends in a high byte. It composes a message call in row 3, accepts it, and checks the stored code. Then it reopens the dialog twice. Each time both rows should show the kind text and "54321", eight spaces, the label and the message. Row 4 should end in U+00E9. The second Chinese opening also saves a screenshot.